The game binary is linked straight against the SDL shared library, so on a machine without SDL it dies in the system loader before our own code runs, and the user gets a cryptic message instead of ours. Even runs that would otherwise get a normal error back from platform setup cannot start. We want the executable to start without SDL present. Platform creation should then fail cleanly, with an error that says SDL could not be loaded, reported the same way as the existing "Cannot open a window" messages. When SDL is present, behaviour must not change.

Right now the SDL window header includes SDL.h and calls SDL functions directly inside inline methods: SDL_ShowWindow, SDL_HideWindow, SDL_GetWindowFlags, SDL_SetWindowTitle, SDL_SetWindowBordered, SDL_SetWindowResizable, SDL_SetWindowAlwaysOnTop, SDL_WarpMouseInWindow and SDL_RenderPresent. The platform source does the same for hints, SDL_Init, SDL_GetError, SDL_GetCurrentVideoDriver, the GL attributes, SDL_CreateWindow and SDL_Quit. Each of these is a symbol the linker has to resolve against libSDL2. That is why the dynamic loader rejects the binary before main when the library is missing.

My fix is to stop referring to SDL symbols at link time. Every call goes through a table of function pointers, filled at runtime and reached through an accessor, Sdl(). The header switches from SDL.h to a small platform/sdl_api.h. That header still has to supply the SDL types and constants that stay in use here, such as SDL_Window, SDL_TRUE and SDL_WINDOW_SHOWN, but not link-time references. Weak symbols or a stub library are other routes, but they depend on the toolchain and behave differently across platforms. An explicit table puts the failure in one place that we control. Keeping the SDL_ names as the table's member names means each call site only gains the Sdl(). prefix, so the code stays easy to grep and review.

Ordering matters. Loading has to happen in Platform::Create after the "a platform already exists" check and before the Backend is constructed. Otherwise a failed load would leave a Backend whose destructor calls SDL_Quit through an empty table. Every inline method in this header runs on a window or panel that could only exist after creation, so those calls are covered. The remaining SDL backend sources, such as the SetBounds, Bounds, fullscreen, cursor and panel code, probably call SDL too and need the same treatment. The build also has to stop linking SDL directly, which still needs a look.

Tests should cover four things. First, the executable carries no undefined SDL_ symbols. Second, with the library hidden, Platform::Create returns nullptr and a readable error. Third, headless and windowed startup behave as before when SDL is available. Fourth, Create can still be called again after a failed load.